Several things around the password manager's login and session pages need fixing. A wrong root password is answered by a page written in place of the form post, so reloading it posts the password again. That wrong password also ends a session that was already open, and repeated wrong passwords are never slowed down. A link into the manager after the session has ended shows nothing useful inside the frames. A refused form loses what was typed. The clipboard delay should also be settable with PASS / ClipboardClearSeconds, where 0 keeps the copied text, up to one day.

Today a login post calls Login and, when that fails, writes a message page in reply to the post itself. The message is kErrorMessage on a fault and kWrongPasswordMessage otherwise. Login calls EndSession on failure, so a mistyped password throws away a session that was working. Without a valid session, a POST gets RefuseCommand with kSessionEnded and then returns 0. A GET just returns 0 and the requested page is served as is. A mode whose operation fails always ends in WriteMessagePage with kErrorMessage.

I want the login post to go through a single answer step that the header describes. During a pause it refuses at once, without trying the password. Otherwise it tries the login, and a wrong password counts towards the pause. The reply is then a redirect to the page's own address with a query for the failed or paused state. This means the dispatcher has to serve those two addresses to anyone, since the person has no session yet. I add them as a separate small table, LoginFailed and LoginPaused, checked before the session test. They answer only GET, because a POST to them has nothing to do. They show no store data, so leaving them open is fine. Keeping them out of kModes keeps the rule "every other mode only with a session" readable.

For the session-less case I look up the mode in kModes first and keep the result. A POST still gets RefuseCommand with kSessionEnded, but now it also gets the typed fields so they can be offered back. I return its result instead of 0. A GET for a known manager mode gets a page that leads out of the frames. An unknown mode still returns 0 and falls through to the page itself. With a session, I stamp request.pageSession with SessionName() so a page kept after a form post is handed only to the same session. The header's CarriesSession is the other half of that and needs a look where pages are handed over. When an operation fails but has filled in request.error.status, I return 0 so its own refusal page is used. The generic error message stays only for failures that give no reason. I also register ReloadMgr in kModes; what ReloadManager does lives in the other files.

For the clipboard, Start reads ClipboardClearSeconds once. I accept only a non-empty run of at most five ASCII digits. That keeps std::stol from throwing or overflowing, and anything longer or non-numeric falls back to kClipboardClearSeconds. A parsed value above 86400 also falls back instead of being clamped, because a typo like 99999 should not quietly become a day. "0" is accepted and means the text is kept, as the header says. "00000" is also 0.

Elsewhere, Login must stop ending the session on a wrong password. It should restore the previous key and folders instead. The pause counters and monotonic clock belong in the class. The query constants for the two new pages, WriteSessionEndedPage, TypedFields and the RefuseCommand overload all need to exist. The clipboard value then has to reach whatever page script does the clearing.

Tests should cover the settings parsing: missing, empty, "0", "86400", "86401", "123456" and "3a". For dispatch they should cover these cases. LoginFailed by POST returns 0 and by GET writes the page without a session. A GET of a known mode without a session writes the session-ended page, while an unknown one returns 0. A wrong password leaves an existing session valid. After kFreeWrongLogins wrong tries a login post is redirected to the paused page, and a correct password during the pause is not tried. An operation that sets an error status is not overwritten by the generic message.